The sources are not formatted consistently. Trailing comments on struct members sit at hand-picked columns, some short functions span four lines while others fit on one, and continued expressions and ternaries are indented differently from file to file. Every edit therefore brings whitespace noise into review, and running the project's formatter rewrites unrelated lines. I want the whole tree brought to the one formatter style, with no change to behaviour.

In the CentralEntry struct, the trailing comments on rawName, madeBy, method, storedMethod, centralOffset, dataOffset and localFlags are padded out to one wide column. Members that have no comment break them into separate runs, but the padding ignores that. The formatter aligns each run of consecutive commented lines on its own. So rawName and madeBy share a column, method and storedMethod share a wider one, centralOffset and dataOffset share another, and localFlags stands alone with a single space before its comment. The last three commented lines, aesMethodOffset, unixMtime and ntfsMtime, form one run that lines up after the longest declaration, ntfsMtime. The member types, defaults and comment wording stay exactly the same.

I am not making these edits by hand. I run the formatter over the whole tree so that every file agrees with it at once. The other files change in the same pass: one-statement functions move onto a single line, continued binary-operator lines get a fixed indent instead of lining up under the operand, and nested ternaries and lambda arguments are laid out by the tool. Because this is whitespace only, the existing tests must pass unchanged, and nothing new needs pinning down. The useful check is that the formatter, run again in check mode, reports no further changes. A CI step that runs it would probably stop the drift from coming back.